When frames are captured from a range that starts partway into the timeline, the first strip is never marked as a repeat, even when it shows the same coded picture as the frame just before it. The record should match what a capture from the start would say for those frames.

Right now `takeStrips` and `takeInStretches` mark a strip as a repeat when it is not its own picture, or when `i > 0` and the picture equals the last one, which was its own. For the first strip, `i > 0` is false, so a repeat is never recognised there. `takeStrips` seeds `lastPicture` from `device.shownPicture()`, but the check throws that value away. So a range that begins on a repeated picture gives a different record than the same frames in a full run.

I want `planStrips` to record which picture the frame before the range owns, in a new `pictureBefore` field on `StripPlan` (-1 for none). Both takers would then seed `lastPicture` with it and count it as a comparison for the first strip. Seeking to that frame would move the device and cost a decode. Instead I'll add `VideoDevice::indexedPicture`, which reads the file's index without moving. It returns -1 outside the timeline or when the open file has no seeker.

I only set `pictureBefore` when there is no `o.strips` option and `o.frames->first > 0`. Leaving `lastOwn` true is fine. If the picture before doesn't decode and the first frame shares it, that frame isn't its own either, so `!own` already marks it a repeat.

A test should start a range on a frame that repeats the previous picture. It should check that the first strip is a repeat, that the record matches a from-start run over those frames, and that both takers agree.